Name pairing may be called from several worker threads at once, and nothing verifies that the naming patterns it shares give every thread the same results. A test should guard this, so that a concurrent scan never pairs files differently than a single-threaded one.

Naming::pairName strips editing suffixes such as "-Edit", " copy (2)" and " copy 3" and lowercases the stem. It probably uses patterns built once and shared across callers rather than rebuilt per call. That is cheap, but it only holds up if the shared objects are never changed during a match. Nothing in the tests exercises pairName from more than one thread, so a race in how those patterns are set up or used would go unnoticed. The pattern code itself still needs a look for any lazily filled or per-call state.

The test should start four threads, each making 1000 calls on two names with different suffix forms, and check that they give "img_0001" and "img_0002". Each thread creates its own default MatchOptions, so the only state the threads share is inside Naming. Instead of asserting inside the workers, I count wrong answers in a std::atomic_int and check it once after all threads join. Making the shared patterns per-thread would also avoid the problem, but it would pay the setup cost on every thread without need.